Settings can only be set from code today. Nothing lets a game ship an XML settings file with its assets and have those values override the built-in defaults. We want the default settings file loaded on request. Each child element of its settings element, taken in document order, should become a setting, and any registered setting listener should hear about every one. If the file is missing, or has no settings element, the existing settings must stay as they are.

The settings store today offers SetSetting, the getters, a clamped getter and a test-only clear, plus a listener hook that fires as values are set. Nothing reads a file, so defaults set in code are final. The module already depends on cipher and log. The XML node type in core/base can load a file, plain or compressed, and walk its children. That makes the natural approach to load a TXmlNode, find the "settings" child, and iterate it with ResetChildIterator and GetNextChild. Each child goes through SetSetting(name, child->GetText()) rather than writing into the map directly, so the listener fires and any reactions hooked there behave just as they do for a setting made in code. I'll give the function a default path of "::assets/settings.xml", so callers normally need no argument while tests can point it elsewhere.

Edge cases are few. An empty element should store an empty string, not be skipped. A missing file or a document whose root isn't "settings" should return early without touching the map. Order matters because later elements override earlier ones and listeners may react, so document order is what I keep. I'll need to check that TXmlNode::LoadFile fails quietly when the file is absent.

The test uses the file fixture to put a settings.xml in place. It presets memorymax, then checks that the file's value overrides it. It also checks that an empty element yields "" even when a default is given, and that the listener hears all four pairs in order. Loading an absent file, and a file whose root is "config", must leave publisher unchanged.